The file list page shows only each MP3's name, length, format and title/album, and its column widths are fixed. The list does not grow to the window, so there is dead space on the right. An empty list gives no hint that files can be dropped onto it. There is also no way to see a file's full tags, cover or chapters. The page should also show author and chapter count. Columns should stretch with the window, and an empty list should invite drops. A double click or a context menu should open a "Show Tags and Chapters" window. A batch of additions should be announced once on the status line, naming every added file.

Today the scan worker reads only a title and an album through ReadSourceTags and stores them as two strings in the scan result. ShowRow fills four columns, each appended with a fixed DIP width. Nothing in the page reacts to the list's size, to an empty list, to activation or to a right click. Each accepted file sends its own change event, and refused duplicates get one summary event after the batch. The header comment describes the ID3 tag page and the split run as taking the tags from here, never reading them on the GUI thread. That only works if the scan keeps everything: cover, chapters, artist. So I am replacing the title/album pair with a full details object from ReadSourceDetails, read on the worker as before. Because covers get decoded there, RegisterCoverImageHandlers has to run in the constructor before the worker starts.

For the columns, I am going to a table of six entries, each with a natural width and a growth share. File, title and author grow. Duration, format and chapters keep their width. StretchColumns runs on the list's size event. It works out the extra room beyond the natural total, splits it by integer shares, and hands the rounding remainder to the last growing column so the columns end flush at the right edge. When the list is narrower than natural, extra clamps to zero and the columns keep their natural widths, with a horizontal scroll bar instead of shrinking. I measure against the client size so the vertical scroll bar is already left out.

The drop hint is painted by intercepting the rows window's paint event only while there are no entries. Otherwise the handler skips to the list's own painting. The hint is grey text, centred and clamped at zero. The rows window must be refreshed at every transition: on a size change while empty, when the first entry goes in, when the last is removed, and on clear. Missing any of these would leave a stale hint or a blank area.

Details open from a double click (item activated) or the context menu. For the context menu, a real position is hit-tested in the rows window, and that row gets selected. A click below the rows does nothing. A keyboard invocation arrives at the default position and uses the current selection. The menu item is disabled while that row is still scanning, and ShowSourceDetails itself refuses unscanned rows and out-of-range indices. Only one details window at a time: the previous one is destroyed before the new one is made. I hold it in a weak reference so a window the user closes doesn't leave a dangling pointer. The page now keeps the strings catalog for that dialog.

ShowRow clears the new author and chapters cells while scanning. Once scanned, it fills them from the tags even for unreadable files, which carry empty tags, so the dereference of the tags pointer must always be valid. The chapter count is left blank when it is zero. GetSourceDetails mirrors GetSourceInfo for the tag page and split run.

AddFiles now collects the paths actually inserted. When more than one is inserted, it sends one extra event with code 3, the count as extra long and the paths joined by newlines. That goes before the refusal summary, so the refusal still ends the status line. The existing drop test must now expect three events. New tests should build ID3 tags with CHAP and APIC frames and check the author and chapter columns. They should also check that the details dialog opens and is replaced, that it stays closed during a scan, and check the cover handling.